The import command resolves its --mailbox and --target arguments, each a database id or a unique name prefix, with its own private copy of the lookup logic. That copy opens the catalog table by a bare numeric code, which the table-opening helpers are moving away from, and it can drift from how other commands read a database argument. I want import to resolve these arguments exactly as the rest of the command line does, with the same id-or-prefix rules and the same error wording, so that users see one behaviour everywhere.

Today the command has two local helpers. catalogHolds opens the catalog with OP_CLOSE(OpenShared, {2}), clears Forums, sets FOR.ID and reports whether a get on FOR_ForumKey returns Ok, then releases it. databaseIdOf treats a non-empty all-digit argument as an id, parsed with std::stoul, and takes it only if the catalog holds that id. Otherwise it falls back to ForumLup as a prefix lookup: Chosen gives the id, an ambiguous result throws a UsageError saying more than one database begins with the text, and anything else throws one saying there is no such database. Each message is prefixed by the option name.

Elsewhere OP_CLOSE calls are moving to table pointers such as {&Forums}, so this numeric {2} call would have to be rewritten anyway. Rather than patch a private copy, I'll call the shared database-argument resolver, passing the option name so the messages still name --mailbox or --target. It probably hands back an unsigned id, so I cast to LONG for request.mailbox and request.targetDatabase. Resolution has to stay after openInstallationForCommand, since the catalog must be open to look anything up. With the helpers gone, the includes for algorithm, cctype, open_close, forum_lookup and config_tables are no longer used here. I still need to check that the shared resolver keeps the fallback where a digit-only argument that isn't a known id is tried as a name, and how it handles a digit string too long for stoul.

A test should pin down, for both options, that an existing numeric id resolves directly, that a digit-only name that is not an id is still found by prefix, and that an ambiguous or unknown prefix produces a usage error naming the right option.